Loading translated strings into a form can crash when the form holds a memo. Applying a memo's text rebuilds its document and destroys objects that are still waiting in the list of children to be translated. Forms with memos should load their strings without crashing.

LoadFormStrings takes a snapshot of every descendant from form.findChildren<QObject*>(). It then walks that list with raw pointers, calling applyRow whenever the table has a row for the child's objectName. For a memo, applyRow probably sets its lines. That replaces the QTextDocument internals, and those internals are themselves QObject children picked up in the same snapshot. Later iterations then dereference freed objects.

I want to keep the single snapshot and the existing lookup. Re-querying children after each apply, or skipping document types by class name, would be fragile. Instead I'll convert the list into QPointer<QObject> entries before looping and skip any pointer that has gone null. QPointer is cleared on destruction, so deleted objects are never touched. Objects newly created during the loop are not visited, which matches the current snapshot behaviour. A test should load strings into a form containing a memo that has a table row, and check that nothing crashes and the caption and lines are applied.